When the graphics driver library sits in the game folder but the system's loader refuses it (for instance over an unresolved symbol), the game says "Unable to find the Korrath GFXDRV driver!" and hands over to Setup. Both are wrong. The file is there, so the player goes looking for something that is not missing, and no choice in Setup can fix a loader refusal. The game should instead show one box that names the refused file and gives the loader's own reason. The start should then end cleanly, with the window closed and Setup not launched.

Today vnMAIN_FindDriverFile walks the library files, keeps only those whose name matches the driver file name without regard to case, and calls PLAT_LoadLibrary on each. A null handle and a failed SPW_ProbeDriverLibrary are treated the same way: the file is skipped. If nothing is left, DriverNotFound shows the "GFXDRV Driver not found" box through the local Warn helper. vnMAIN_LoadDriver then returns nullptr, and vnMAIN_InitGame answers that with FailToSetup. So a driver file the loader rejects looks exactly like a missing one, and the loader's reason is lost.

The cause is that the scan throws away the one fact that matters. I'll pass a string to PLAT_LoadLibrary so it hands back the loader's words. I'll split the null-handle case from the probe case and remember the last refused file name. A file that loads but is not a driver still just continues, as before. After the loop, if no candidate was found and some file was refused, the scan shows a box naming the file and the reason and returns -1. If a candidate was found, the last one still wins and any refusal is ignored. If nothing was refused, the old not-found box stays.

The box needs the file name and the reason substituted into a locale line. Warn only shows fixed text, and the neighbouring start failures (memory refused, window not opened, engine parts) need the same kind of box with arguments. So I'll drop Warn here in favour of the shared vnMAIN_StartBox from shell/app.h. That gives one helper that takes a locale line and its caption line, fallback text, and format arguments. The existing driver boxes move to it unchanged. The new text gets its own pair of locale lines, VNMAIN_LINE_LIBRARY_NOT_LOADED, with the file first and the loader's words second.

The caller has to know this -1 differs from the others, because it must not fall through to FailToSetup. I could invent a new return value, but anything comparing against 1 would still treat it as failure, and the documented -1 contract would blur. An optional out flag is cleaner. FindDriverFile and LoadDriver each get an int32_t* refused that defaults to nullptr, so other callers keep compiling and behaving as before. Both zero it first when it is given. LoadDriver forwards it. In vnMAIN_InitGame, a null module with refused set destroys the window, frees the locale, and returns 0 without calling FailToSetup. Any other null module still goes to Setup.

Edge cases: if LoadDriverByGuid or the terrain check fails, refused stays 0, so those still hand over to Setup. Only the exact driver name is scanned, so normally at most one file can be refused. The reason shown is whatever the loader last wrote into the string, which I should double-check against how PLAT_LoadLibrary fills it when a later load succeeds. The header comments need updating too. The one about a library that is not a whole shared object being skipped like any non-driver no longer holds.

The test should put a copy of the fixture library with an unresolved symbol in place as the driver file, run vnMAIN_Start, and expect a return of 0. It should expect exactly one box, captioned "Library Load Error", whose text contains "undefined symbol: vnfixture_nowhere", and no window left afterwards. The single-box count is what proves the not-found box and the Setup hand-over are gone. The refused memory case belongs in the same table, since it follows the same rule.